A connection pool keeps lending connections after its database file is deleted or replaced on disk. The caller then quietly works on a file that no longer has a name, or on a different file, and the page never finds out. Once the file a pool was opened on is gone or swapped, every later acquire should fail with "the database file was deleted or replaced while open". The pool should report that state and stay in it, even after outstanding leases are returned.

Today `acquire` either hands back an idle connection or opens a new one by path, and nothing ties either one to the file the pool first opened. An idle connection still points at the unlinked file. A new connection opened by path lands on whatever sits at that name now. Depending on how the open is done, that is probably a freshly created empty file or the replacement. The pool already needs to know the identity of its file, since the bridge compares `identity()` against a reloaded file. So I can check it in the one place every lease passes through. When lending an idle connection, I compare the identity the pool recorded with the file's current identity. When opening a new connection, I compare after the open and refuse a mismatch. On the first mismatch the pool marks itself vanished, and the mark never clears. Keeping the check in the pool, rather than in each caller, means no path can lend a stale connection.

The test covers both kinds of change: deletion of the file and its -wal, -shm and -journal sides, and a rename of another database onto the path. It runs each with no lease held, so the idle connection is the one checked, and with one lease held in a pool of two, so a new connection must be opened. It pins the exact message and `vanished()`. After the held lease is returned, acquire must still fail.